Today the options window shown before the game can be used only with the mouse. Pressing Enter does not start the game. With a check box focused, the key either does nothing or acts on that box. Escape does not close the window. Players expect Enter to start the game from wherever the focus is, and Escape to dismiss the window as its close button does, without writing any settings. Space must still tick the focused check box, so keyboard players can change options and then start.

Right now RunOptionsWindow loops on QV_WaitWindowEvent. It returns 0 on QV_EventCloseWindow and 1 only when a gadget event comes from StartButton, after TakeChosenOptions(ReadChoices()). Nothing handles keys, so Enter goes to whichever gadget has focus. On a check box GTK probably treats it as activation or ignores it, and Escape does nothing. The window needs shortcuts that it takes before the focused gadget.

I'll register window-level keyboard shortcuts through QV_AddKeyboardShortcut: Return and keypad Enter both map to one start shortcut id, and Escape maps to a close shortcut id. The key values come from a small enum of GDK keysyms in the header. Making the Start button the default widget would be the other route, but GTK check boxes can consume Enter, and it would not cover Escape. Shortcuts give one uniform event path. The start test becomes a helper, StartAsked, that accepts either the button or the start shortcut. Escape calls QV_CloseWindow itself and returns 0, so it matches the close button and the caller writes nothing. Space is not registered, so it still reaches the focused box. The header comment for RunOptionsWindow has to mention Enter and Escape.

The test should send real key events, not synthesized gadget events. With a check box focused, press Space then Return, and again with Space then KP_Enter. Expect a result of 1, UseWindow at 1, and that value written to the file. Then, with a gadget focused, Escape should give 0, leave no window in the slot and leave the ini bytes unchanged. A timeout that closes the window keeps a missed key from hanging the run.